The clipper core's half-band chain has no AVX-512 path. On processors with wider vectors it runs the narrower kernels and leaves throughput unused. It should use the widest build the processor supports. The core's header comments on block size, state size and cache use must stay accurate.

Today kMaxChunk is halfband::kBlockSize / kOversampling, with kBlockSize at 2048 and kOversampling at 128. The comment says each stage's buffer stays in the level-1 cache, and the class comment puts the inline state at about 200 KB. I am adding eight-lane AVX-512 kernels and doubling kBlockSize to 4096, so each stage's run is long enough to pay for its fixed costs: the call, the first loads of its window, and moving its history. kMaxChunk follows automatically and becomes 32 base-rate samples per pass instead of 16.

Its derivation stays the same, but its comments do not. The inline state roughly doubles, to about 400 KB. What a pass touches no longer fits in level 1, so I am stating that trade openly rather than keeping a claim that is now false. The stated 1667-sample latency should not change, because it comes from the filters and not the chunking, but a test should confirm that it still holds. Tests should also check that output matches across builds and that every history and block bound still fits the larger chunk.